When a named pipe is busy, WaitNamedPipe polls on a fixed 5 ms sleep under the real clock. A server usually takes its next client almost immediately, so a waiting client can sit idle for milliseconds after the pipe frees up. Under contention this adds avoidable latency to every connection. Waiters should notice a freed pipe much sooner while still not spinning hard when the wait is long.

Today, when the clock is real, the busy loop in WaitNamedPipe calls clock.SleepMs(min(left, 5)) between probes. That means every retry waits up to 5 ms even when the server is ready again within microseconds of the previous client leaving. Those fixed gaps are the source of the latency. Shortening the constant would help latency but would burn CPU on long waits. I'll use an exponential backoff instead. It starts at a small microsecond pause, doubles after each miss, and caps at the old 5 ms ceiling, so long waits behave as before. SleepMs only has millisecond granularity, so on the real-time path I'll sleep with std::this_thread::sleep_for on microseconds directly. Each sleep is clamped to the remaining time, `left`, converted to milliseconds, which keeps the deadline from being overshot.

The fake-clock branch stays exactly as it is, because simulated time never relies on these pauses. Edge cases include `left` being zero, which gives a zero sleep, and NMPWAIT_WAIT_FOREVER, where `left` is 1000. Tests should check two things. First, a waiter connects promptly after a busy pipe frees up. Second, a timeout still expires near `ms`.